In the launcher's headless UI test, the embedded skin XML constant has the generic name `kSkin`. That name does not say which screen it describes. It should be renamed to say it is the home/launcher window skin, so that other skins can sit beside it in the test without confusion.

The test fixture embeds a raw-string XML layout in a constant called kSkin. It is a 640x360 window with a root vertical layout and a wnd_title label. SetUp writes it to skin/launcher.xml under the temp directory, points CPaintManagerUI at that directory and registers it as XML_LAUNCHER through CResourceManager. The name kSkin implies it is the only skin the test can have. Once a second layout is needed, that becomes ambiguous. Renaming it kHomeSkin makes clear it is the main launcher window's layout, and it leaves room for sibling constants.

The rename is purely cosmetic: the XML content, the file path, the resource id and the SetUp flow all stay the same. The only thing to update is the one reference in SetUp, plus any other uses of kSkin in this file, which I still need to search for so the build doesn't break. No new test behaviour is needed. The existing tests should pass unchanged, and that shows the rename alone did nothing.